The GSM modem controller sends SMS blind. It never learns whether a message actually reached the phone, because it neither asks the modem for delivery status reports nor handles the ones a modem might hand over. The owner of the controller should be able to switch delivery reports on as a lasting setting. The initialisation should then ask the modem to pass reports along, outgoing SMS should request them, and each report should reach the owner. A modem that refuses this should be noted in the log once, not over and over.

Today the controller handles incoming SMS, USSD answers and panic calls, but it has nothing for status reports. There is no setting for them and no state saying what the modem agreed to in +CNMI. The unsolicited +CDS and +CDSI lines fall through to the default case in handleOne and are ignored. I want a setting that survives reset(), kept in the same way as flashSms and the PIN, so that a SYSSTART restart does not drop it. Separately, I want the agreed ds mode (0 none, 1 routed "+CDS", 2 stored "+CDSI"). That mode does go back to 0 in reset(), because the initialisation negotiates it again. setReportMode records what the modem accepted. If reports are wanted but the modem chose 0, it logs a warning, guarded by a flag so repeated re-initialisations do not flood the log.

A routed report carries its PDU inline. With +CSMS service 1 the network expects an AT+CNMA soon after, or the modem stops routing. A stored report only gives an index, which has to be read back. Appending either command to the end of m_queue, as onIncomingSms does with its CNMA, could leave it stuck behind queued SMS sends. So I am adding queueNext. It inserts right after the front command if that command has already started, and at position 0 if it has not. That way a command in flight is never displaced. The report PDU goes out through a statusReportReceived signal, and the owner decodes it; the PDU code grows address and timestamp readers for that.

Tests against the emulator should pin down several things: the CNMA gets queued ahead of pending SMS, a +CDSI leads to a read at the given index, the mode is back to 0 after reset while the wanted flag stays set, and the warning is logged only once when the modes are "none". The SMS-sending command and the initialisation still need wiring to this state.